The test sources are not formatted consistently. Some macros put their trailing backslashes at one column and others at another. Some long expressions are broken where a formatter would not break them. Some struct literals and comments are laid out by hand. Every formatter run, or any hand edit near this code, produces noise in reviews. I want the test helpers, including the macros in this shared test-support header, to match the project's formatter style so that reformatting leaves them unchanged.

This header defines three macros after the testsupport namespace: TRIGGER, FIND and MORVANE_TEST_MAIN. TRIGGER wraps triggerAction in a do/while and calls QVERIFY2. FIND looks up a child by objectName. MORVANE_TEST_MAIN sets up an IsolatedEnvironment before it constructs the QApplication. Each one ends its lines with backslashes aligned at a column that is narrower than the column the formatter uses with the project's wider line limit. So the formatter re-pads them every time. The fix is to realign the continuation backslashes to the formatter's column and leave every token alone. The macros must keep the same tokens in the same order.

I would rather run the formatter across the test sources than realign by hand, so the result is exactly what the tool produces. This touches the other test files as well. SEND in the player test gets the same backslash column. Long string-literal initialisers and anonymous struct declarations get reflowed. A trailing comment loses its extra space. Calls that ran too long get split. The edge case to watch is a multi-line string concatenation. Reflowing it must keep adjacent literals adjacent, so the bytes do not change. No behaviour changes here, so no new test is needed. The existing suites should build and pass as before, and a second formatter run should report no changes.